A panel page that first loads has to fetch every module bitmap one request at a time, so its first frame costs one request per bitmap. We want a way to get many of a module's bitmaps in one answer, one request per module, with the same bytes a single request gives.

Today `fetch` handles `/bitmap/MODULE/ID/KIND[-night].png` by parsing the id with `whole_number`, the file with `png_name` and the kind with `surface_kind`. It checks that the module has that bitmap and builds a `Job` whose key names module, id, kind and night. That parsing sits inline, so a bundle path would have to copy it. I'll lift it into a `bitmap_job(module, id, kind, extension)` helper that both the single path and a new `fetch_bundle` use. That way a bundle item's key matches the single request's, and the cached `made_` entries are shared. The helper takes a reference to `panel::Module`, so the header needs a forward declaration of it.

The bundle format is `/bitmaps/MODULE/ID-KIND[-night],....bin`. Each item comes back as a big-endian four-byte length and its PNG, in the order asked. An item the module lacks, or whose file can't be read, comes back as a zero length. Three requests should get a 404: a bundle for an unknown module, an item without a kind, and more than 256 items (`kBundleMost`). Tests should pin down those 404s and check that the bundle parts are byte-equal to the single responses, with a zero-length part for an id at `kBitmapIdMax`.